The files and folders our programs write do not all end up for the owner and group only. Each caller opens its file and sets rights its own way. Some ignore a failure to set them, and some set them on a file another user of the group already owns. Folders made on the way, such as a deleted Temp folder, get whatever the umask gives. I want every file and folder the programs make to be for the owner and group only, whatever the umask, with no rights for others. A file only appended to should keep its rights, and a failure should be reported instead of silently left behind.

Today `openForOwnerAndGroup` takes only a `QSaveFile`, opens it write-only and sets `ownerAndGroupFileMode()`. Every other writer does its own version. `replaceFile` and `IniFile::save` open and set rights by hand, and `IniFile` masks out the others' bits itself. The private temporary file and the Excel export ignore a failed `setPermissions`. `buildDatabase` does the same dance on a `QTemporaryFile`. The error log creates its folder with `QDir().mkpath` and sets rights only when the file is new. `makeFolder` calls `mkpath` and then fixes only the leaf, so any parents it made keep umask rights.

I'll widen the helper to take any `QFileDevice` with an open mode and a rights set, defaulting to the owner-and-group mode. It always strips the others' bits, so callers no longer mask them themselves. A file that already existed and is opened with Append keeps its rights, because it may belong to another user of the group. When setting rights fails, a plain `QFile` created here is closed and removed. A `QSaveFile` or `QTemporaryFile` discards its own content, so those are left alone. Whether the file is new has to be checked before opening, and only for a plain `QFile`. The `QSaveFile` forward declaration goes, since the signature now takes `QFileDevice`.

For folders, I won't call `mkpath` and chmod afterwards. I'll walk up to find the missing ancestors and create each one individually, giving rights only to those this call actually made. If another program made one in the meantime, it may be another group member's, so a failed mkdir is acceptable as long as a directory is there. The callers to move over are the error log, the Excel export's temp folder, `makeFolder`, and the writers listed above. While I am in the header, the `CompactDatabase` comment needs rewriting to match how compaction now behaves around other writers; that description has to be checked against its implementation.

Tests should pin these down under umask 022:
- A new file is 0660.
- A rights argument that includes the others' bits has them dropped.
- Appending to an existing 0644 file leaves it at 0644.
- Nested missing folders each get the rights, while an existing parent keeps its own.
- NewOnly on an existing file fails.
- A plain file whose rights cannot be set is gone afterwards.